The PNG reader test file does not match the project's formatting style. The test-suite instantiation that lists the corpus image names is wrapped under a different layout from the rest of the code. The gamma test has a lambda that runs past the column limit. The Paeth filter case table has trailing comments that are not aligned. The closing namespace comment has only one space before it. Please bring the file in line with the configured formatter so a format check passes cleanly and later diffs to these tests show real changes, not whitespace noise. Test behaviour should not change at all.

This file is the PNG reader's test suite. It has a parameterised corpus test, PngCorpusTest, instantiated over a list of image names such as "grey-1-p", "tiny-palette-2-i-5x9" and "im-grey-i". It also has a gamma-correction test and a table-driven test of png_detail::Paeth. Each of these works, but several places disagree with how the formatter would lay them out. The disagreement is purely textual, so the job is to reformat the file and change no tokens.

Here is where the file drifts. INSTANTIATE_TEST_SUITE_P breaks straight after the open parenthesis and indents its arguments by four spaces. The formatter instead keeps the first arguments on the macro line and aligns the rest under them. That means the ::testing::Values list gets rewrapped at a deeper indent. The name-generator lambda, which swaps '-' for '_', also shifts right to match. In GammaCorrectsBetweenFileGammaAndDisplayGamma, the expect lambda is a single long line that goes past the limit, so its body needs to move onto its own line. In the Paeth test, the aggregate rows carry end-of-line comments. The formatter aligns those comments within each run of consecutive rows, and some rows are off. Finally, the closing "} // namespace" needs two spaces before the comment, the usual convention for trailing comments.

I am running the formatter, not hand-editing, because any manual layout will drift again the next time someone saves with format-on-save. I considered putting clang-format off/on guards around the long Values list to keep its old layout. I rejected that, since nothing about that list needs special treatment. I also considered splitting the names into a named array to make the macro shorter. That would change structure in a change meant only for style, so I am leaving it out.

The main thing to watch is that nothing inside a string literal changes. The test names come from the parameter strings, so they must keep the same order and exact spelling. I will check that all the corpus entries survive the rewrap, down to "im-png8-p" and "im-grey-i". For the Paeth table, comment alignment works per block. The rows split by the "Upper against upper-left" and "Left against upper-left" comment lines form separate alignment groups, so different columns in each group are expected, not a mistake. The numeric values in each case, such as {200, 250, 255, 200} and {255, 255, 0, 255}, must stay exactly as they are. In the gamma lambda, the expression with lround, pow, the /255.0 scaling and the 1 / 2.2 exponent must be kept character for character.

Other test files in the project probably have the same drift, and they would likely be reformatted alongside this one. The formatter configuration should be left alone, since the goal is to match it, not redefine it.

No new test is needed, because behaviour does not change. The check is that the suite still builds, that the generated parameterised names (with dashes turned into underscores) match what they were before, and that every corpus, gamma and Paeth case passes as it did. Running the formatter in check mode on this file should then report no differences.